Two bench programs and the scene compile tests each build the counting copy of the scene fragment stage on their own: they insert a define after the version line, and each hard-codes the counter's storage binding. These copies can drift apart, and nothing reports it when the scene text no longer has room for the counter. I want every consumer to get the counting variant, and the binding it writes to, from one shared definition. Then the benches and the tests measure the same thing, and a broken splice shows up clearly.

Right now this bench makes its counter variant in `CounterVariant`. It copies `ShaderStageTexts[kSceneFragmentStage]`, finds the first newline and inserts `#define FIELD_EVALUATION_COUNTER` after it. `kCounterBinding` is a bare 7. The other bench does the same text surgery inline in `CountEvaluations` and has its own 7. The scene tests do it a third time with `WithDefine`. So three places share one assumption: that a define after the version line is all it takes, and that the block sits at binding 7. If the scene's counter hookup changes, each copy has to be found and fixed by hand. If one is missed, the bench quietly counts with a different program than the one the tests validate.

I'll move both pieces into a shared bench header. `CountingSceneText` takes the scene text and returns the counting variant, and `FieldCounterBinding` names the storage block's binding. Here, `CounterVariant` shrinks to a call to `CountingSceneText`, and `kCounterBinding` takes the shared constant. I'll also rename `CompileAndLink` to `LinkSceneVariant`, since all it does is pair the scene vertex stage with a fragment text through `LinkBenchProgram`. The other bench and the tests switch to the same helpers. I'm not just moving the define-insertion into a helper, because the point is to let the splice itself live in one place and change there.

The shared splice can fail: the tests treat an empty result as "the counter has no place left in the scene text". So I need to check how this file copes if `CounterVariant` returns an empty string. It probably ends with `counterProgram` being 0, and the per-node loop and any later counting draw should probably not run on that program. The tests should require a non-empty variant, check that the reference front end accepts it, and check that it links on the driver.